Today a batch download that is killed partway (a crash, a power cut, the app being closed) loses every byte already received. Continuing the batch starts each unfinished item from zero. Items already reported as saved may also still be sitting only in the page cache, so after a power loss a file the record calls "saved" can turn out empty or short.

Each item should keep its arriving data in the folder under a hidden name, and the validator and full length the server announced should be recorded so the item can resume from its bytes. A file's data should reach the disk before the file gets its final name and is reported as saved.

Right now `launch` wires each `DownloadTransfer` only for naming, body completion and the final result. `finishIfDone` emits `finished` once nothing is active or pending. The destructor marks the batch finished and then cancels the transfers. Nothing lets the queue keeper tell an item where its partial data lives. Nothing reports what a server said about resumability. And a transfer publishes its file with no guarantee that the data is durable.

The keeper side needs a way in, so I'm adding `setPartialFile(index, partialName, validator, expectedSize)`. It stores these values on the matching `DownloadItem` and ignores an index out of range. The other way round, I forward each transfer's `resumable(validator, total)` as `itemResumable` with the item's index. That lets the keeper write the validator and size into its entry before the name is claimed.

For durability, a transfer now announces `readyToPublish` instead of publishing straight away. The batch syncs its data and then calls `publishFlushed(error)` on it. I don't want that sync on the GUI thread, because it blocks for as long as the disk needs. I also don't want one sync per file, because several transfers often finish close together.

So I collect ready indexes in `m_readyToFlush`. Only one background `std::thread` runs at a time, and it handles everything ready at that moment in a single `DataFlush::flush` call. Per its comment, it may sync the whole file system's cache when there are many files. I duplicate each transfer's descriptor before handing it over, because the transfer can be cancelled and close its own file while the thread works. I still need to check that the flush helper closes those duplicates. The result comes back through a queued `invokeMethod`. There, `flushed` clears `m_flushing` and looks each index up again in `m_active`, skipping transfers that have gone in the meantime. It then starts the next round for anything that became ready during the sync and re-checks `finishIfDone`.

Several edge cases follow from this. `finishIfDone` must not emit while a flush is outstanding, and it joins the thread before emitting. The destructor joins too, before tearing down transfers, so the thread never outlives the object it posts to. A queued call to a destroyed receiver is dropped by Qt. `flushReady` joins the previous thread before it assigns a new one, because assigning to a joinable `std::thread` terminates the program. By then that thread has at most its exit left to run.

Other code has to move with this. The header needs `m_flushing`, `m_flusher`, `m_readyToFlush`, the `itemResumable` signal and the new methods. `DownloadTransfer` has to provide `resumable`, `readyToPublish`, `dataDescriptor` and `publishFlushed`. The keeper has to call `setPartialFile` for each position and store what `itemResumable` reports.

Tests should cover the following:
- Several items that become ready together are flushed in one round, and each is published exactly once.
- An item that becomes ready during a flush goes in the next round.
- `finished` is emitted only after the last flush returns.
- A flush error reaches the transfer.
- Cancelling a transfer, or destroying the batch, mid-flush neither crashes nor publishes.
- `itemResumable` carries the right index.
- `setPartialFile` ignores an index out of range.